Time-scale conversions assume every result fits an unsigned 32-bit count. An instant before a scale's epoch, such as GPS 5 s in BeiDou time, or one past the 32-bit range, such as the last GPS second in TAI, silently wraps to a meaningless count and week. Weeks before an epoch should come out negative. The second of the week should stay in range. Conversions that cannot fit a 32-bit count should be refused, not wrapped. The first second of GPS, Galileo and BeiDou time should print as the expected UTC text. Tests that depend on the leap-second table should not change when a newer system list is present.

Today `TTimeScales::Convert` hands back a `ULONG`, as the existing tests use it. A result below zero or above 2^32 − 1 therefore wraps. GPS 5 s is BDT −9 s, which becomes a count near 2^32. The last GPS second, 0xFFFFFFFF, lands at TAI 2^32 + 18. UTC 2116-02-12T06:28:15 is GPS 2^32 + 17. `TTimeScales::Week` then reports a week far from the truth. The cause is that the intermediate arithmetic and the return type share one unsigned 32-bit width.

I keep the plain 32-bit interface, because many callers want a count. Next to it I add a checked conversion, `ConvertChecked`, that returns false and leaves the output untouched when the result does not fit. For instants outside that range I add typed times such as `TBDTTime`, `TTrueGPSTime` and `TGSTTime`, carrying signed 64-bit seconds plus nanoseconds. They offer `From`, `FromWeek`, `Week`, `SecondOfWeek`, `Seconds` and a `Count` that refuses like the checked conversion. `Week` floors toward negative infinity, so BDT −9 s gives week −1357 and second 604791 rather than week −1356 with a negative second. I also widen the unchecked `Week` path, so a converted GPS 5 s still reports week −1357 in BDT and GPS 0xFFFFFFFF reports week 7101 in TAI. The alternative of clamping at zero or at the maximum would hide the error. Returning 64-bit everywhere would break every caller.

The edges to cover start with exactly zero: GPS 14 s is BDT 0 and must succeed. Next are nine seconds before an epoch and nineteen seconds past the top of the range. A calendar input at 0xFFFFFFFF overflows going to GPS. `FromWeek` with a negative week must round-trip to the same value. A cross-scale conversion, BDT week 1092 second 86404 to Galileo week 1424, checks the week offsets. Printing each scale's week 0 through UTC should give 1980-01-06T00:00:00, 1999-08-21T23:59:47 and 2006-01-01T00:00:00. That ties the epochs to the leap-second table.

The leap-second table may now come from a system file, so a newer list could move the expiry. The tests on extrapolation must then call `TLeapSeconds::UseBuiltIn()` first. That applies to the fraction-and-extrapolation test here and the matching one in the leap-second tests. The tool's rounding cases probably also need a case near a leap second with GPS input.

The new test should pin down several things. Wrapped results become negative weeks with an in-range second of week. The checked conversion refuses both underflow and overflow and leaves the output untouched, 7 stays 7. A zero result is accepted. The signed GPS seconds of calendar 0xFFFFFFFF equal 0x100000011. The three epoch texts are exact.